Every request, whether a costly search or a cheap one, waits in the same queue for the same workers. A client that keeps sending the most expensive searches it is allowed (many words, short prefixes) can slow everyone else's searches and pages. Such searches should still be answered, but they should not starve cheap requests.

Today the server pushes every suspended exchange onto one `queue_` and one `wake_`, and all `kWorkers` threads drain it alike. A search with many distinct words, or a very short word that fans out over many index terms, takes far longer than the rest, so a few greedy clients can occupy the workers. I would rather not refuse these searches. Instead I classify each request in the routes file with a `costly_request` function and give costly ones a queue and a few workers of their own, which run at a higher nice value. A cheap request then never waits behind a costly one.

The classification has to follow the path as `answer_request` decodes it. That means percent-decoding the path and reading `query` on the search path or the first `q` on "/". It must count words after the same bounding and word splitting, so repeated words count once. A target without '?' is cheap. Stop now has to check both queues and wake both condition variables. The test should pin down the boundaries: four words are cheap and five are costly, a two-letter word is costly, repeats count once, and an encoded path is treated as it decodes.